The leaderboard overlay is laid out in fixed window pixels: a panel up to 600 pixels wide, a 72-pixel title, 52-pixel rows and 16-pixel padding, whatever the window's size. Every other screen of the game grows and shrinks with the window, so this one looks wrong beside them. In the smallest windows the game opens, the title alone fills the view. The overlay should scale with the window the way the rest of the game does. Text must stay inside the panel even in tiny or very lopsided windows.

Today `Layout` takes the window's width and height, sets `m_screen` to that size in pixels, and places the panel, title and rows with pixel constants. `Draw` uses a projection that maps window pixels to clip space: 2/W across, −2/H down, with the origin at the top left. It lays out again whenever `m_texts` is empty or `m_screen` no longer matches the window size. `Open` forces the next layout by setting `m_screen` to an empty `Rect`. Nothing here relates the sizes to the game's scale. A 64×64 window gets the same 72-pixel title as a 1280×720 one.

The fix I want is to lay the view out in the game's world units, not pixels, and let the projection scale to the window. The game already knows how many pixels a unit spans for a given window, so I'll call `GameAreaPixelsPerUnit` from the game's globals and store the result as `m_scale`. `m_screen` then becomes the window size divided by that scale. The existing constants become units, which are pixels when a unit is a pixel, and the rest of `Layout` keeps working in one consistent space. The projection multiplies its two diagonal terms by `m_scale`, so one unit draws as `m_scale` pixels. The glyphs, quads and backdrop all scale together.

I could instead multiply each constant by a factor inside `Layout`. That would scatter the scaling through every measurement, and the text boxes and glyph sizes would still come out at the font's native pixel size, so text and panel would drift apart. Putting the scale in one place, the projection, keeps everything proportional.

Some things depend on `m_screen` being in pixels and have to change with it. The relayout check in `Draw` can no longer compare `m_screen` with W and H, so I'll keep `m_windowWidth` and `m_windowHeight` and compare against those. Because of that, `Open` can no longer force a relayout by clearing `m_screen`; it should clear `m_texts` instead, which `Draw` already treats as "lay out again". The lighter row bands in `Draw` take their y from the text rects, and those must stay in units. So I'll split the rect computation into a units version for drawing and a pixel version for callers.

The test accessors should report pixels, since they describe where things land in the window. `GetPanel` and `GetTextRect` will convert through the scale, and `GetScale` exposes the scale itself. The comment above the whole-number rounding still holds in spirit, but the rounding is now to whole units rather than whole pixels. When a unit is more than one pixel, panel and text boxes still start together, only on a coarser grid. For windows of the same shape, the unit layout should probably come out the same, so rounding shouldn't break proportionality.

For tests, I'll extend the containment test with the smallest and most lopsided windows: 64×64, 4096×64 and 64×4096. Every text box must stay inside the panel, the panel inside the window, and the three columns of a row must not overlap. A new test should pin down scaling. For a window and one k times larger with the same shape, the panel and every text rect should be k times as large and k times as far from the corner, within a small tolerance. The text counts should match and the scale should grow by k. Without that test, a view with fixed pixel sizes would still pass.